In the sidebar, the Delete menu for a list only opens on a right-click. Pressing the keyboard menu key (or Shift+F10) on a selected list brings up nothing useful. Keyboard users need the same menu, opened at the current row, so they can delete lists without a mouse.

Today the tree uses Qt::CustomContextMenu, and SidebarView::showContextMenu gets a viewport point. It then resolves the row with indexAt. A keyboard request also arrives as a point, and that point has no tie to the current row, so the menu can resolve the wrong list or none at all. The view is already a SidebarTreeView, so I will override contextMenuEvent there. The view itself decides which row the menu is for. For a mouse event it uses indexAt(pos) and the global position. For any other reason it uses currentIndex() and the centre of visualRect mapped to global. It then emits a signal carrying both the index and the global point.

The sidebar header then stores the subclass type instead of a plain QTreeView. The slot takes the index and the global point. The CustomContextMenu policy and the viewport mapping in the slot go away. A header or empty current index still yields no list, so no menu opens. The test should send both Mouse and Keyboard context events to a selected list. It should check that the popup offers the delete action both times.